A first scan of a directory tree that has never been seen before reads the whole tree from disk twice. Once is when the root's identifier is being prepared, and then again when the scan itself walks the tree. On large trees or slow disks this doubles the time a first scan spends reading. The scan should reuse what that preparation already read, so the tree is read from disk only once.

Right now a scan that saves calls GetDirID for the root with DirIDOptions().PreparingTree(loopCheck, filters). For a tree never seen, that prepares the whole tree in one pass before it returns the identifier. After that, ScanRun::Run builds a TreeWalker with the same loop check and filters and walks the disk again, visiting every directory in enter and leave. The preparation's reading is thrown away, so the second pass repeats the I/O. I want the options to carry somewhere to keep that reading. I'll give DirIDOptions a TreeReading pointer, set through a KeepingReading(reading) call, and forward-declare TreeReading in this header. The preparation should then record what it read, files included, because the scan needs them too. I prefer this over a global cache because only the scan asks for it, and other lookups stay exactly as they are.

Other parts have to change with it. The preparation code in DirectoryIds has to fill the reading and mark it complete. ScanRun has to walk from the reading when it is complete and its root matches the request path, and otherwise clear it and walk the disk. That means enter can no longer reach into the TreeWalker. It should return a looped state, and the walk calls SkipSubtree on whichever source it is using. I still need to check whether the preparation's loop check matches the scan's, and whether it uses the same fingerprint cutoff. Tests should pin down three things. A first scan reads the disk once and produces the same rows as before. A root that was already known falls back to the disk walk. A looped directory's subtree is skipped in both paths.